List replies (the getAll and getMultipleAll endpoints) take too long and use too much memory on big pages. Every document is expanded into a full JSON tree, with its referenced records copied in whole, and then dumped. The wanted fix is to write the reply text without building that tree. The bytes clients receive must stay exactly the same, so nothing downstream notices.

Right now matchQuery turns every matched row into reply form through repo.expand. listPage wraps the docs in {"docs", "hasNextPage", "nextPage"}, and handleApi dumps the whole Reply. A record referenced by many documents gets copied into each of them as a Json subtree, only to be serialised straight away. I want a text path instead. Matches keeps the stored docs and a flag saying whether they are already expanded. Repository::expandText writes each document's reply form directly and caches the text of embedded records per request. listPageText puts the page together as a string. Reply then carries that text, and handleApi splices it in beside the message. I'm not serialising the cached Json, because that would still build the trees. The text cache has to be cleared in put, just as m_expanded is.

The risk is that the output drifts from the Json path. Key order, skipped private keys, masked keys written as "", missing refs written as null, dangling RefList ids dropped, and the depth limit all have to match. The exact-SQL branch and the in-memory branch both feed the same writer. So the test should check, for every query case, that listPageText is byte-for-byte equal to dumpJson(listPage(...)).